Adding a folder lists its images in whatever order the file system returns them. That order differs between file systems and can change after a copy, and img10 can land before img2. Folder scans should list files in the order a person reads their names, with img2 before img10. The result would then be stable and predictable wherever the folder lives, including for folders that are dropped on the list.

Right now Scan walks a std::filesystem::directory_iterator and handles each entry as it arrives. For an entry that is a directory, it recurses if the entry has no dot in its name, is not a symlink, and subfolders are wanted. Otherwise it appends the file when the filter takes its extension. Nothing sorts the entries, so the final list follows directory order. I'll read the directory into a vector of directory_entry first and then sort it with NaturalLess on the filename strings, which needs the natural_order header. After that, the same checks run in the same way. Recursion still happens at the point where a subfolder falls in the sorted sequence, so a subfolder's files appear where its name sorts. A plain lexicographic sort would be simpler, but it still puts img10 before img2. Sorting the finished entries list afterwards would not work either, because it would undo that in-place placement of subfolders.

The iteration error handling stays as it is: entries read before an error are still listed. The header comment on ScanFolder has to drop "in directory order". A test should drop or add a folder containing img10.png and img2.png and expect img2 listed first.